The hourly forecast picks day or night icons and wording by the user's own clock, not the forecast place's. Viewing a place in another time zone gives wrong results. From Berlin, 22:00 for a place at −07:00 is early afternoon there, yet it shows a night icon and "Partly Cloudy" instead of "Partly Sunny". Day or night should follow the place's sunrise and sunset against the place's local time, which the forecast's start times carry as offsets. Times with no offset should keep using the user's clock.

The current expectations in HourAccessorsInTheUsersUnits show the problem. For 22:00 in Berlin, with the fixture's sunrise and sunset, the hour comes out as night: icon "35" and "Partly Cloudy". Only when sunset is pushed to 23:00 does it become day, "03". So the hour is probably being set against the sunrise and sunset times as it reads on the user's clock. The forecast in that fixture is at −07:00, so 22:00 in Berlin is 13:00 there. The sun is up, and the right answers are "03" and "Partly Sunny". With sunset moved to 12:00, 13:00 there is night and gives "35".

The cause is a mismatch of frames. Sunrise and sunset are plain QTimes for the place, and the hour is a QDateTime that gets read in the user's zone. The two have to be compared on the same clock. The forecast itself says what the place's clock is, because the DWML start times carry UTC offsets. So I will convert the hour to the place's offset before taking its time of day. I prefer this to asking the user for the place's zone or keeping a zone database lookup. The data already holds the answer, and the answer stays right for any place the feed covers.

Which offset to use needs care. A forecast can span a clock change, so one offset for the whole forecast is wrong. The offset should come from the period that holds the hour, meaning the last start time at or before it. In the change-of-offset case, 04:30 in Berlin on 2 June is 18:30 at −08:00, still day. At −07:00 it would be 19:30 and night, so using the first offset would flip the icon. An hour before the first start time has no period of its own, so it takes the first start time's offset. If the start times have no offset at all, there is nothing to go on. Those hours fall back to the user's clock, which is today's behaviour for such feeds.

The condition text and the icon text should both follow the place's clock, and the fixture's expectations show they move together. Whatever decides day or night has to be shared by hourIconNumber, hourIconText and hourConditionText, not worked out twice. I also need to check other places that pass the user's local time into the day test. Those are probably the daily summaries or the current-conditions display, and they may want the same fix.

A new test, DayOrNightByThePlacesOwnClock, should fix the rule in place. It uses one sky state: cloud 50, chance 20, temperature 70, which gives 35 at night and 3 by day. Sunrise is 06:00 and sunset 19:00, and the user's clock is in Berlin. The cases are:
- 14:00 in Berlin is 05:00 at −07:00, so night.
- 22:00 is 13:00 there, so day.
- 23:00 is 06:00 the next morning at +09:00, so day, right at sunrise.
- The clock-change case above.
- An hour before the first start time, 04:00 there, so night.
- Start times without an offset, where 14:00 is read on the user's clock and is day.

The 06:00 case also pins down that sunrise itself counts as day.

Finally, the existing accessor test keeps its units checks for wind and the hour label. I update only the day-dependent expectations, with a short note that 22:00 in Berlin is 13:00 at the place.